Long database calls, such as starting or committing a transaction, running a statement or fetching rows, can block for a long time on the server. Nothing outside the running thread can tell that a given connection is waiting or for how long. The run's watcher, and through it the front end, needs to ask a connection how long its current call has been waiting. It can then report that the run is waiting on the server, and decide when to offer or send a cancel.

Today every call that may wait goes through `EsperaBanco::executar`, in `novaTransacao`, `TransacaoDeUso::concluir`, `confirmar`, `desfazer` and `executar`. That helper knows nothing about which connection is busy, so another thread cannot ask a particular connection whether it is blocked. I want the waiting state on the connection itself. `ConexaoBanco::Impl` gets an `InicioEspera`, and a small `Aguardando` template takes the connection and the call and holds a `MarcaEspera` on that field while the call runs. Because the mark is scoped, it ends on return and on a Firebird exception alike. `decltype(auto)` with `std::forward` lets the same wrapper serve calls that return a transaction pointer and calls that return void. I keep the state per connection and not global because the fast refill opens its own connection and is watched through a separate mark in the generation code, and the two waits must not be mixed up.

For this to work, `TransacaoDeUso` and `Cursor::Impl` need a reference to their `ConexaoBanco::Impl`. The commit in `concluir` and the cursor's fetches then mark the right connection. In `TransacaoDeUso` I declare `conexao_` before `estado_` so the initializer order matches. The cursor file still needs a look, to wrap its open and fetch calls the same way. A public accessor on `ConexaoBanco` reads the elapsed time. Tests should check that it reads zero when the connection is idle, grows while a call is blocked, and is back to zero after the call ends, including when it throws.